The diagram drawing code and its neighbouring sources are formatted inconsistently. Some lines run past the 100-column width the rest of the project keeps to. Access specifiers are indented differently from one class to the next. Continuation lines under signatures sit two columns off. Trailing comments are misaligned, and include blocks are not in order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, so that later behavioural changes show up cleanly in review. No behaviour may change: every function must compile to the same logic as before.

The painter class in the diagram drawing file is readable but drifts from the surrounding style. A few lines exceed 100 columns. One is the `ViewVector` initializer list. Another is the `SetPenColor` call with its ternary between the phase colour and `FrameColor`. A third is the `At(...)` call that builds a label position, and a fourth is the `saved` `MarginRect` in `DrawWithMargins`. Two lines use the opposite pattern, broken early though they would fit: the `PlaneOf` bounds check and the one-line `FloorToInt` helper spread over three lines. `DiagramPainter` indents `public:` and `private:` by two spaces, while at least one other class in the project already puts `private:` at column zero. The continuation lines of `PaintDiagram` and `DrawWithMargins` are two columns too far right. That is probably left over from a rename of the qualifying class name.

The cleanest fix is to run the whole set of affected files through one formatter pass with a fixed rule set, rather than fixing lines by eye. I'm using a 100-column limit, four-space indent, and access modifiers flush left. Short functions collapse onto one line when they fit. Constructor initializers go one per line once the list no longer fits on the signature line. Include blocks are sorted, and trailing comments in a run are aligned. Doing it file by file by hand would miss cases and reintroduce the drift.

The same pass touches other files, and I keep it to those. In the BSP builder, `core/computed_diagram.h` moves ahead of `core/equilibrium.h`, and a stray second blank line after `kOnPlaneDistance` goes. The `vertex.Side` ternary joins onto one line. The `AppendToPart` parameters re-wrap, and the `crosses` condition breaks after the assignment. The trailing comment on `front_part_` lines up with the one above it. The loop in `BuildBsp` puts its single statement on the next line without braces. That is fine, but I check that the body is still just `builder.AddPolygonOf(...)`. In the header, the `ComponentColors` initializer, the `AddPhase` declaration and the `PaintDiagram` declaration re-wrap. The comments on the `BspPiece` fields line up. Smaller wraps land in the recipe parser, the data file splitter and the tick interval code, and `PowerOfTen` joins onto one line like `FloorToInt`.

I'm avoiding any change that a formatter would not make. I rename nothing, add no braces and reorder no logic, so a reviewer can accept the whole thing by checking whitespace alone. Sorting includes is the one change that is not pure layout. Each header should be self-contained, so `computed_diagram.h` moving ahead of `equilibrium.h` ought to be harmless. I still want a clean build to confirm that no header quietly relies on another being included first.

The edge cases are where a wrap could change meaning, and in C++ that is almost nowhere. I do check a few places. The ternary in `SetPenColor` should still group as `Style() == Paint ? Color() : FrameColor`. The chained `>>` reads in the recipe parser should keep their order inside `static_cast<bool>`. The `last_field_with_text` expression should keep its parentheses around the conditional. Merging the `PlaneOf` condition keeps the same `||` between the two bounds tests.

For testing, the existing unit and rendering tests should pass unchanged, since the behaviour is identical. Comparing object code or a whitespace-insensitive diff of each file before and after would back that up. A formatting check in the build would stop the drift from coming back, but whether the project already has one still needs a look.